When a scene opens, the engine's own reader silently loses parts of it. A particle system's affectors vanish, and its emitter rates and zero direction get clamped. An animated mesh's frame loop is reset. Node names and user-data strings lose their last character after an entity, so "R&amp;D" comes back as "R&". The scene scan should note these while it already reads the file, so they can be put back after the engine loads the scene. It must stay bounded on huge or hostile files.

Today the scene scan reads the file in fixed blocks and keeps nothing per node. It checks entries, refuses bad files, lists referenced files and computes a digest. It narrows attribute names and values only as far as its own checks need: entry values up to kMaxEntryValueLength and node types up to kMaxNameLength, both narrowed. That is not enough to restore what the engine drops. Restoring needs each "name", "value" and node "type" attribute exactly as spelled, in the original units, so entities can be decoded the way the engine's XML reader decodes them and the cut character can be recovered.

I am adding a SceneFileRecords member to SceneScan and a SceneRecordsBuilder in the scanner. A separate RecordCapture state copies raw units alongside the existing capture. Attribute names are matched exactly with unitsAre, while the checks use sameIgnoringCase, because the engine looks names up as written. Only the first "type" is captured, since the engine takes the first one. Values longer than kMaxRecordedValueLength, and names or types longer than kMaxEntryNameLength, set a too-long flag instead of growing without bound. The per-element flags reset whenever a new element starts, and recordElement runs only when the element was not refused. Past any of the records' bounds, the builder sets givenUp, and the scene opens as the engine alone reads it.

Tests should pin down the entity decoding against the engine's measured readings, such as "R&amp;D" read as "R&" and "&am" read unchanged. They should also check node order and depth, with each node recorded after everything inside it.